When residual entries are laid out in several columns, the parser decides which column an entry belongs to by its position on the line. A tab, or a white-space character of several bytes such as an ideographic space, inside an earlier entry shifts that position. Entries can then land in the wrong column and come out in the wrong order. Columns should be counted in characters, with a tab advancing to the next multiple of eight, so that such pages read in the right order.

The entry scanner walks white space with `skip_white_space`, which uses `white_space_at` for every character, including plain blanks. Nothing in it tells the caller whether that white space was anything other than blanks. The column logic probably works from byte offsets into the line. That is fine when every gap is ASCII blanks. It goes wrong when an entry contains a tab, which covers more than one column, or a three-byte ideographic space, which covers one column in three bytes. I will have `skip_white_space`, `after_required_white_space` and `entry_at` set a `not_blanks` flag whenever they step over anything but a blank. Plain blanks take a fast path. The caller can then work out a character column, with tabs expanded to multiples of eight, only when the flag is set, and keep byte arithmetic otherwise. The code that places entries in columns still needs a look so that it honours the flag.

The test should fix the boundary in both directions. With two ideographic spaces in the first entry, the second entry begins in character 25 but 29 bytes in, and it must stay in column 0. With a tab after the date, it begins 25 bytes in but in character 26, and it must move to column 1. Checking the order of the keys shows both outcomes.